When the audit runner reports that a job completed but never writes the records file, that case has no coverage: nothing checks that it is recorded as a file error, that the image is kept, and that the job is not run again. I want this outcome handled and pinned by a test, so a silently empty run shows up as a file error instead of passing for a success.

The fake runner in this test takes the next outcome from `script`, or Completed when the script is empty. Its `finish` lambda then writes files according to the result. For Completed it always writes both the image and the full `Records` text, so the tests cannot produce a runner that claims success but leaves no records file. I could add a new result value to express that, but `R` is the real result enum, and a value that exists only for a test double does not belong there. Instead I reuse FileError as a script marker. If the scripted result is FileError, I note `noRecords`, change the result to Completed before the call is recorded and finished, and have `finish` write only the image. I capture `noRecords` in the lambda as well. The drawback is that a runner which itself returns FileError can no longer be scripted through this fake. I explain the meaning in a comment so nobody mistakes it for a real FileError result.

The new data row scripts a single FileError. It expects the status sequence to read just "File error", and it sets the flag that, going by the neighbouring conversion-failure row, probably means the job is not tried again. It also expects only `3351234567/20261205-0900.img` to remain. The production code that checks for the missing records file after Completed still needs a look, and probably a change, for this row to pass.